The player's load path reads XM, S3M and MOD songs, but an Impulse Tracker (.it) file is refused as "not a song this player reads". The IT loader and format checks exist elsewhere in the player. We want IT songs to load through the same entry points as the other formats, so that xmtool info, render, positions and play take them, and info reports their format, tracker, switches and message. The format must still be told by the file's first bytes, not its name. The refusal message for unknown files should also list IT's signature ("IMPM").

Today FormatOf looks only at the head of the file. It checks the XM signature first, then LooksLikeS3m for "SCRM" at byte 44, then ModLayoutOf for a tag at 1080 or a tagless Soundtracker layout, and anything else is Format::Unknown. LoadBytes switches on that result to LoadXm, LoadS3mSong or the MOD loader. The IT header has its own "IMPM" at offset 0, but nothing here asks about it, so an IT file goes to Unknown. It might also be taken wrongly: a 15-sample MOD check that only tests plausibility could accept an IT file by chance.

I'm adding Format::It and testing it with LooksLikeIt, from player/it/it_format.h, right after XM and before S3M and MOD. Offset 0 is the most specific place to look. Checking it before the looser MOD layout test means an IT file is never misread as a tagless MOD. HeadBytes already covers 1084 bytes, so the head holds enough for an IT check. Making the head test depend on the file's name would go against the rule in the file comment that the bytes decide, so I'm not doing that.

The It case in LoadBytes has the same shape as the S3M one. It calls LoadItSong(bytes, hook, out), fills out.info from ReadSongInfo(bytes), and returns the song. ReadSongInfo probably dispatches on the bytes itself, so I need to check that it knows IT. The SongInfo header needs "IT" added as a format, the compatible-with field as version, and a switches list. The top-of-file comment needs IT added to its list of signatures. UnknownFormat has to name "IMPM" between XM and S3M, and the XM loader test that compares this message word for word must change with it.

Tests should pin down three things. The exact refusal text must match. A written IT file must load and report format "IT", its tracker as "Impulse Tracker 2.14", version 0x0214, its switches, instruments, samples and message through xmtool info. Render, positions and play must accept the IT file the way they accept the others. The bench song writer can add a 64-channel IT song so that bench runs also cover the IT path.